The notification centre sources and their tests are not laid out the way the project's formatter would lay them out. Short `if` bodies and one-line function bodies sit on one line, and wrapped calls break at a different point. The code should match the formatter's output so that reformatting produces no noise in reviews.

In the notification centre implementation, several guards and a loop put their single statement on the same line as the `if` or `for`. Examples are the early return in `ObserverToken::reset`, the deactivation loop in the destructor, the lazy creation in `defaultCenter`, the owner check in `removeObserver`, and the per-observer `active` check in `post`. `isActive` is written as a one-line function body. In the test `NeverCallsAnObserverAfterItsRemoval`, the `t3` and `t4` registrations break after the `=` and push the whole call onto the next line. The formatter wants something different. Each short `if` body goes on its own line, function bodies get expanded, and a long initialiser breaks inside the call's parentheses instead of after `=`.

This is purely a layout change. Behaviour stays identical: the same conditions, the same order of `active = false` before `remove`, and the same test expectations. I am changing layout by hand to match the formatter, not adding braces or restructuring anything. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.